The mouse-selection state in the edit control's display data is a bare integer, where 0 means idle, 1 means button down and 2 means dragging. Code and tests compare it against magic numbers, which is hard to read and easy to get wrong. The state should have named, type-checked values, and the tests should check it by name.

Today CEditDispData::mouseSelState is an int. StartMouseSelection sets it to 1. OnMouseMove promotes 1 to 2, because the first move only arms dragging, and it treats any nonzero value as "selecting". The drag-scroll timer also promotes 1 to 2 when the cursor leaves the body. EndMouseCapture and a lost WM_CAPTURECHANGED reset it to 0. Nothing stops someone from writing 3 or testing truthiness by mistake. I'll use a scoped enum next to WrapMode with None, Pressed and Dragging. An enum class rather than plain constants means the compiler rejects stray ints and implicit bool tests, so OnMouseMove must spell out the comparison against None.

Every reader and writer has to move to the renamed member, mouseSelection. That covers the timer, capture loss, StartMouseSelection, OnMouseMove and EndMouseCapture. Any other use of the old name probably won't compile and still needs a look. The test that takes capture away mid-drag must now expect MouseSelection::None. It should also keep checking that the auto-scroll timer is gone and that the selection stops following the mouse.